Nothing on screen checks how a one-off building that waits to be restored looks. Level 11's fishing centre on the beach should stand weathered and boarded up until its restoration is done, then show its restored look. Nothing confirms the HUD offers the restore button with its cost tooltip, or that the look switches once the work ends. I want an on-screen test of this, under the real display, with a screenshot of the waiting building with the restore button hovered and one of the restored building, so a regression in either look can be caught and reviewed.

The HUD display tests already have what I need: `openLevel`, `closeObjectives`, scripted steps run by `runScript`, `click`/`hover` at `centreOf` a node, `activeTab`, `waitStep` and `shot`. The tutorial cases use them on levels 1 and 2. None of them touches a building in the `kNeedsRestoring` condition. So the swap between the weathered and the restored parts of a building's template is untested where it matters, on screen.

I find the ruin in level 11 as the building whose record has a `Type` of at least 3. I assert it really needs restoring, so the test fails loudly if the level's content changes. I give the level plenty of materials and workers so `restore` is not refused. The template's parts may hang under the building's template root, or directly under the building when there is none, so the lookup tries the root first and falls back to the building. I call the "restored look" `Body` visible with `Ruin` hidden. The waiting state is simply "not the restored look", which avoids tying the test to how the weathered state is built beyond that.

I drive selection and the hover through the real HUD. Clicking the ruin must open tab 5 with a visible `CustomServeButton`. Hovering it must show the cost tooltip, with a short wait before the first shot. For the restoration itself I call `level->restore` directly rather than pressing the button. That lets me raise `BuildTimeM` first so the work finishes quickly, since the look, not the timing, is under test. I then move the pointer away so the tooltip does not cover the second shot.

The test should pin down four things: the waiting look before the restoration, `Body` appearing, the job state returning to `kNoJob` with the restored look, and the condition ending as `kNoCondition`. Restoring one's own ruin takes no money, so its title in the building info probably should not carry a price beside the name. The restore cost belongs in the button's tooltip. That needs the name branch in `fillBuildingInfo` and a matching check in the price test. Whether the screenshot names collide with existing ones still needs a look.